The test sources do not follow one consistent layout. An anonymous namespace opens with its brace on the same line, while other blocks put the brace on its own line. Some statements and string arguments run well past the line length used elsewhere. Trailing comments sit two spaces after the code in some places and one in others, and the columns of a brace-initialised table do not line up. I want these test files laid out the way the project's formatter would lay them out, so that later changes to them show only real edits and reviewers do not have to sort out stray whitespace churn.

In this file of gain-table and screen-scale tests, the anonymous namespace opens with `namespace {` on one line. The functions in the file, such as `ReglagesComplets` and the test bodies, already put their opening brace on a line of its own, so the namespace is the odd one out. I move its brace to the next line to match. The sibling test files get the same fix.

In `TEST(TableGains, CasParticuliers)`, the last `texte.replace` call carries two long literal arguments on lines far over the width used elsewhere. I break the call after the opening parenthesis and put each argument on its own indented line. The first argument is still too long, so I split it into two adjacent string literals. The break falls between `Trouves6=` and `50000`. Adjacent literals are joined at compile time, so the searched text stays byte for byte the same and the test still targets the `[Gains6]` section it built a line earlier. That is the only edge case worth checking, because a split that dropped or added a character would make `replace` match nothing and quietly weaken the case. The replacement argument fits on one line and stays whole.

The trailing comments after `EXPECT_EQ(table->PremierRangGain[7], 3)` and `EXPECT_EQ(table->NbRangsGain[k], k - 1)` are preceded by two spaces. I cut that to one, as the other test files are being changed the same way. In `TEST(Echelle, TableDesEcrans)` the `cas` array is laid out in two columns. The longest entry, `{1280, 800, 1.3333333, 133, false}`, sets the column width, and the short entries in the first column need one more space of padding so the second column starts in the same place on every row. No value in the table moves or changes.

I considered hand-tuning only the worst lines. A consistent formatter pass across all the test files is better, because the next edit will not reintroduce the same drift. The other files get the same treatment: includes sorted alphabetically, a one-line `Hex` helper expanded into a braced body, and long `EXPECT_EQ` calls wrapped with the streamed message or expected value on a continuation line. The formatter configuration itself probably needs a look, to confirm it encodes these choices: one space before trailing comments, the brace after a namespace on its own line, and the column limit.

Nothing about behaviour should differ, so no new test is needed. The existing suites must compile and pass unchanged. In particular `CasParticuliers` should still find `NbRangsGain[4]` at 0, `NbRangsGain[6]` at 2 and `GainsRangs[6][0][0]` equal to 7 × 0.4. That confirms the split literal still matches the intended text.